In the query editor window, typing at a normal pace on a real display sometimes drops keys or puts them out of order, so a typed SQL statement does not come out as typed. There is a second problem with Save As: after saving under a new name, the editor's text is replaced with whatever is read back from the file, instead of keeping exactly what the user typed. The editor should receive every keystroke in order. After Save As it should keep the user's text and be marked unmodified, while the file stores each line ended by CR LF.

UpdateCaption builds the title from CaptionBase, ChangedMark and CaptionState, sets it on the window and on Header, and then calls QApplication::processEvents(). The editor's change notice probably drives UpdateCaption, so this runs on every keystroke. That gives a nested event loop inside the editor's own change handling. Key events already queued behind the current one get dispatched while the editor is still mid-update. A key handled in that re-entrant state can be lost or applied out of order. This matches the symptom: fast typing on a real display drops characters, while tests that feed keys one at a time through QTest queue none behind the current one.

The fix is to stop pumping events in UpdateCaption. The title and header still get their new text, and they paint on the next normal pass of the event loop. I'll leave a comment there explaining why, so nobody puts the call back. ShowProcessing and ShowResultGrid also call processEvents. They are not on the keystroke path, but they have the same re-entrancy hazard. Once nothing here needs the QApplication include, I'll drop it. One thing still needs a look: whether the " Processing ..." text depended on that flush to appear before a long query runs. It may no longer show until the query returns. I accept that to remove the re-entrancy.

The Save As problem has a different cause. After a successful save, SaveQuery points Query at the new item and calls LoadQuery(0). That reloads the text from QueryFile through TWideStringList and calls memo->setText, so the editor ends up with the round-tripped file form instead of what the user typed. I'll add an overload LoadQuery(mode, loadText) and keep the existing LoadQuery(mode) forwarding with true. SaveQuery will pass false. That way the file read and setText are skipped, but QueryName, CaptionBase, setModified(false) and clearing ChangedMark still happen. I prefer this to patching the text back after the reload, because it avoids a needless file read and a spurious change notice. The new overload is private and declared in the header with a short note.

For edge cases: a plain Save under the same name must also leave the text alone and rewrite the same bytes. The caption must drop its " *" after saving. The window should still close cleanly when the message box answer is set to 7.

For tests, the first one types "select *", Return, "from t" with QTest and confirms the memo holds "select *\nfrom t". It then does Save As to "kept" and checks three things: the title is "[Query] kept", the memo text is unchanged and unmodified, and kept.sql contains "select *\r\nfrom t\r\n". A second click on JfSave must keep the same text and the same file contents.

Pinning the typing bug needs a real X display, since QTest keystrokes don't queue the way real input does. The outer test re-runs the test binary under xvfb-run with openbox as window manager. It sets a child environment variable and QT_QPA_PLATFORM=xcb, filters to a child test, and expects exit status 0 plus "[  PASSED  ] 1 test". The child asserts it is on xcb, activates the window, and clicks into the memo. It then runs xdotool type with a 5 ms delay on a longer SQL string, waits up to 20 seconds for xdotool to finish, and settles for 300 ms. Finally it checks the memo text equals the string exactly and the title shows "[Query] New Query *". Each half skips itself in the wrong context. The new includes are QGuiApplication, QProcess, QPushButton and cstdlib.